Two places that drive the exchange engine themselves, this command-line main and the headless reader, each define their own private copy of the same trivial tick timer that only tracks whether ticking is on. That duplication should go: one shared timer for peers that supply their own ticks, used by both, so the behaviour cannot drift apart.

Right now this file defines QuietTimer in its anonymous namespace. It is a TickTimer whose start and stop just flip a bool, and isActive reports it. The flag starts as true. The headless reader has FlagTimer, which is the same thing under another name. Neither one schedules anything, because the caller pumps the ticks itself. So the type really belongs next to the TickTimer interface, not copied into every caller. I'm putting a single ManualTickTimer, final, with the flag also starting true, in the header that declares TickTimer. Then I delete QuietTimer here and construct ManualTickTimer wherever main builds the ExchangeEngine.

The flag has to start as true, just like both copies do today. Code that checks isActive before the first start might depend on that, so the default must not change. The headless reader gets the same swap from FlagTimer. Other callers may still have their own copies, and that needs a quick search. A test should check that a freshly built timer is active, that stop clears the flag, and that start sets it again.